The analyzer frame benchmark measures only the cost of writing a frame into the spectrum panel and setting the level and maximum position. That leaves out the part a user actually waits for: the frame reaching the screen when the program's event loop has Qt repaint what changed. So the numbers understate the real per-frame cost. I want each screen kind also measured with the frame shown, the way the running program shows it. The existing unshown numbers should stay comparable. Qt may do image work on its own threads, so this new cost should be counted as the process's processor time.

Right now displayFrame builds the window for one TCRTScreenKind and makes the frames. It writes one frame before the allocation scope opens. Then on each iteration it writes a frame and touches the surface bits with DoNotOptimize. Writing calls SetLevel and SetMaxPosition on the form. Qt most likely turns these into update requests that sit in the queue, and nothing ever processes them. The benchmark therefore never pays for the paint of what changed, which is the real way a frame gets to the screen.

My plan is to give displayFrame a `shown` flag and register each kind twice. The existing analyzer_frame name stays as the unshown case, so its numbers keep their meaning. A new analyzer_frame_shown entry is the shown case. For the shown case, after each write I deliver only the posted UpdateRequest events through QCoreApplication::sendPostedEvents. I choose this over a full processEvents on every iteration because it matches the repaint the loop would do and leaves out unrelated event handling, which would add noise. I also choose it over calling repaint directly, since that would paint everything instead of only what changed. The shown entry uses MeasureProcessCPUTime, the same as analyzer_repaint, because Qt may move image work to its own threads and wall time on the main thread alone would miss it.

There is one edge case. A window that has never been exposed may get no update requests, or only get them once the first expose arrives. So before the first write I run one QCoreApplication::processEvents, as the program's loop would, and the window is on screen before any timing starts. I run it for both variants so the setup is the same. The warm-up frame before the allocation scope also goes through the show step. That way the first paint, and any buffers it allocates, happen before heap blocks are counted, and the per-frame allocation figure covers only steady-state frames.

Other changes follow from this. The file needs QCoreApplication and QEvent included. The header comment needs to say that the shown variant includes the frame reaching the screen through Qt's paint of what changed. Some things still need checking. Does makeWindow actually show the window? If not, there is no expose to process, and the shown number will look the same as the unshown one. Does the benchmark environment use a platform where update requests really produce a paint? A useful check is to confirm that the shown variant costs measurably more than the unshown one. Its allocations per frame should also be looked at, since a nonzero count would point to per-paint allocation in the widgets.